Today a start value given on the command line is not checked against the min and max the model description declares. A temperature typed in degrees Celsius where the unit wants kelvins runs on regardless: Vantrel's heat capacitor ended at 10.7 K, and Korbisan2 failed 54 s in. Such a value should be refused before anything runs, as a command-line error that names the value and the bound. A value exactly at a bound is accepted. The run should also tell the user about things that silently have no effect: a start value given twice, a start value for an input the input file sets, and three or more rows at one time.

Input-file values outside the declared bounds are already refused before the run, but a start value from the command line is not. It goes to the unit unchecked, so a Celsius temperature given for a kelvin variable lets Vantrel run to a nonsense state and lets Korbisan2 fail deep into the run. Nothing in that failure points back to the option that caused it. The bound check should apply to start values too, with one difference. This mistake is on the command line, so it should look like any other option error: exit code 2, a message of the form "vexsim: --start-value: 'TAmb' = -10 is below the minimum 0 the unit declares for it", then the usual "Try 'vexsim --help'" line, and no output header at all.

The message shows the parsed value, not the text the user typed, so "1e3" comes out as 1000. For a variable whose unit is K it appends a hint that kelvins are degrees Celsius plus 273.15. The fixture's k and counterStart declare no unit, so their messages carry no hint. Bounds are inclusive: k = 10 against a max of 10 runs, and so does Vantrel's TAmb at 263.15. Integer variables are checked as well, which is why counterStart = 4 against a max of 3 is refused. The shipped fixture declares no bounds, so the test writes a copy of its description with min and max on k and counterStart, and passes that with --model-description.

The second need is notes, not refusals. A start value for a variable that the input file has as a column is overridden from t = 0, so the value the user gave is dropped without a word today. The run should say so, and name the file and the value. When a name is given twice, the last value wins, and that also gets a note first. In the test the file-set notes come out as mode before u, although u was given first on the command line. I'll fix that order and let the test pin it, rather than follow the command line. A start value for k, which is not a file column, gets no note.

Rows are the subtler part. Two rows at one time make a jump, and only the first and the last of a group can act, so any rows between them never matter. That also changes what counts as a jump: it is decided by the first and last rows of a group, not by neighbouring pairs. A group of 1, 5, 1 is no jump. InputTable's nextJump and interpolation have to follow that rule. The table also needs to report each time shared by three or more rows, with its first row and its count, in file order. The note names the first such time with its physical line numbers, which count comment lines. It then gives how many more such times the file has, so a pasted block doesn't produce a wall of notes. Two rows at one time stay silent.

For the tests, each notes case runs under both cs and me. Stderr must equal exactly the expected notes, with the file path substituted in. Where rows never act, I run the same file again with the idle rows removed. That run must give identical output rows and an empty stderr, which shows the rows between really have no effect.

The "nothing_to_say" case guards against false positives: a plain jump at t = 1 plus a start value for a non-input must leave stderr empty. The run still has to succeed in every notes case, since these are only remarks. The bound cases that pass must also produce rows, so that a check wrongly refusing a value at its bound shows up as a failure.